Taking room from the parse forest's block pool costs more than it should. Every call to `BlockPool::take` is an out-of-line call that looks up the current block and its fill count in vectors and checks several bounds, and it runs for every node and record the forest builds. Please make the common case, where the current block still has room, as cheap as bumping a pointer. Nothing else may change: objects come back default-made and stay valid until `clear()`, long runs still get their own storage, and `for_each` still visits every object taken.

Right now `take` keeps a `block_` index and a `filled_` entry per block. Each call checks whether the run fits in `filled_[block_]`, may move to the next block, may allocate a block or push a zero count, and then indexes `blocks_` again to find the address. Runs longer than `kBlock` go to `oversized_`. All of this is out of line, so even the common case pays for a call and several vector accesses.

I'll keep a `cursor_`/`limit_` pair into the current block. The inline `take` compares the request with `limit_ - cursor_`, bumps the cursor and default-makes the objects. Anything that doesn't fit goes to an out-of-line slow path. That path sends oversized runs to `oversized_` without touching the cursor. Otherwise it records how much of the current block was used, moves to block `filled_.size()`, allocating one only when `blocks_` has run out, and retries. So `filled_` now counts only the blocks before the current one. I'd rather do that than keep a per-block count in step on every call, because that count is exactly the bookkeeping I want off the fast path. After construction or `clear()` both pointers are null, so the room left is zero and the first take falls through to the slow path. `clear()` still keeps `blocks_` for reuse.

Because of that, `for_each` also has to walk the current block from its start up to `cursor_`. Otherwise the most recent objects would be missed. A test should build well over one block's worth of nodes and give one node more records than a block holds. It should then check that every record survives and that printing visits every node.